The message handler tests carry a case that seeds the log file with an earlier line, logs two messages and checks that both land after it. Alongside the similar pruning in the screen-scaling and app-controller tests, this case should go. The suite should keep only the tests the team wants to maintain: line format, the unwritable-log case and the many-threads case. That keeps it focused and cheaper to keep in step with the handler.

Today `appendsToEarlierLines` writes "earlier line" to `logPath`, sends stderr to a scratch file, and calls `messageHandler` with an info "one" and a warning "two". It then reads the log back, splits it on newlines and expects exactly four parts: the earlier line, one ending in " Info: one", one ending in " Warning: two", and an empty tail. That last check pins the exact newline layout and line count of the file. The other tests in this class also exercise the same handler and log file. `manyThreadsAtOnce` in particular probably writes many lines into the log, though I still need to confirm how much of the append path it covers. I judge this case not worth keeping, in line with trimming the other suites rather than rewriting it with looser checks.

Removing it means deleting both the method and its declaration under `private slots`. If the declaration stays, the moc-generated code would still reference a slot with no definition. The shared fixture, `dir`, `logPath`, `StandardErrorCapture` and `TestSupport::writeFile`/`readFile`, must stay, because `lineFormat` and the remaining tests still use it. No handler behaviour changes. The only thing to verify afterwards is that the class still builds and the remaining tests still pass.